The supplier (厂家) add and edit dialogs in this form are built on the old single-field library edit dialog. Other library forms are moving to a shared record-based dialog. Because this form is still on the old one, it uses a different construction style and a separate path for validation and success messages. Move the add/edit supplier flows onto the shared record dialog. The title, label, required-name prompt and success messages should stay the same, and the list should refresh after a successful save, as it does now.

Right now AddSupplier and EditSupplier each build a TOneField with a title and the label "厂家名称：". They set requiredMessage from kNameRequired and successText, then wrap it in a TfrmOneField with a lambda that takes the name string. The edit case also passes the object name "txtName" and CurrentName() as the initial text. Both show it through ShowLibraryModal, compare the result to QDialog::Accepted, and call Changed() when it matches. The field setup is written out twice, and it depends on the older LibraryEditDialog header, which I want to stop using here.

I'm switching to TRecordDialog from library/common/RecordDialog.h. A field there is a TRecordField with a name, a column key, a label, a required message and an initial value. The save callback gets a TRecord and reads values by column. I'll add a small NameField helper in the anonymous namespace so add and edit share one definition. Only the initial text differs, which defaults to empty. kNameRequired goes away because the message now lives inside the field. The column key kName is "shortName". I'm using that string because it probably matches the supplier's column name elsewhere, but I should confirm it lines up with what InsertSupplier/UpdateSupplier and the other record-based forms expect. Since the callbacks only read it through r.value(kName), any consistent key would work here. The success text moves into the dialog's options struct, and RunRecordDialog replaces the explicit Accepted comparison.

The edit path still returns early with "请选择要修改的记录！" when there is no selection, and the captured id stays the same. A test should check three things. An empty name is rejected with "请输入名称！" and nothing is inserted. Add calls InsertSupplier with the typed text and shows "添加成功！". Edit pre-fills the current name, calls UpdateSupplier with the same id, and Changed() runs only when the dialog succeeds.